When a scheduled text plan starts reading, the plan's text overwrites the document open in Memo1 and nothing marks the swap. A following 保存 can then write the plan's text over the document's file, and unsaved edits are lost. Instead, the plan's text should appear untitled with the plan named in the status bar. Unsaved document text should be kept aside first. The document should come back when the plan ends.

Right now TextScheduler::playplan clears Memo1 directly, calls setPlainText with the plan's text, and marks the document unmodified. The editor still believes its current file is loaded. That is the cause: the memo content and the editor's curfilename no longer agree, so saving targets the wrong file. Fixing this inside the scheduler would mean it has to know about filenames, encodings and history. It makes more sense to hand the job to the document editor through Hooks. I'll add a showPlanText hook that passes both the title and the text, and a planEnded hook that complete() calls.

To provide the title I'll add currentPlanTitle, plus a title lookup by row in playplan. When no row is found, the title is empty. The Hooks memo pointer stays, since other scheduler code probably still uses it. The window's hooks pass on to the editor only when editor_ exists, and pass comeBack=true so the document returns after a scheduled reading.

A test should check several things. The plan view must be untitled and unmodified. The edited document must be saved aside and listed in the history. A save must ask for a name and leave the original file untouched. When the plan was not scheduled, planEnded must restore nothing.